The app catalog only sees desktop entries in the applications folders and AppImages in the dedicated AppImage folders. Apps started from autostart entries, or AppImages kept in Downloads or launched from anywhere a desktop entry points to, count as not installed. Their data can then be shown as ghost leftovers and ticked for removal. The catalog should know every app the desktop can actually start.

Today AppCatalog::read walks locations.applicationsFolders() for desktop entries. It finds AppImages only through InstalledAppScanner::findAppImages over locations.appImageFolders. Autostart entries are never read. An AppImage that an entry's Exec runs from some other place, or one sitting in a download folder, is missing from appImages, so its names and ids never reach the installed identifiers. I will walk applicationsFolders() plus autostartFolders(), so Entry::folder can now hold an autostart folder, and the header comments need to say so. For each entry I will also keep DesktopEntry::programPath with "~" expanded through withHome, and keep it only if it is absolute.

AppImage discovery moves to an AppImageFinder. It adds the AppImage folders with depth 1 and recursion on, the download folders with depth 0 and no recursion, and every entry program. It returns the paths, which I read as before. Doing the finding in one place is better than bolting program paths onto the old folder scan, because the finder can probably drop duplicates and non-AppImage programs. appImage(path) appears to have no callers left, so I drop it, but I still need to confirm that. Tests should pin that symlinked, type-1, plain-ELF and autostart cases are classified correctly, and that look-alike data stays unticked.